The skin's main window does not respond to its clutterbar. Clicking the small buttons on its left edge does nothing, and the A and D buttons never show when always-on-top or double size is on. Double size is also missing: the window should be able to appear at twice its size, pixel for pixel. Its pressable areas should grow with it, and popup menus should still open under the pointer. Presses should light a clutterbar button while the button is held. Releasing over it should tell the player window which button was clicked and where on screen, so the player can run the matching command.

Today the mouse handlers send raw widget coordinates straight into m_gesture and Move. Every hit test, meaning the buttons, sliders, title buttons and the title text drag, assumes the widget is exactly as large as the skin canvas. The title bar menu button pops its menu at mapToGlobal(p). The clutterbar strip is not pressable at all: DragModes has no mode for it and GestureRows has no row for it.

For double size I scale at the widget's edges and leave every hit area untouched. Incoming points get divided down by the scale through an Unscaled helper. That helper must round toward negative infinity, because a drag can carry the pointer left of or above the widget, and plain integer division would fold -1 into 0. Outgoing screen points go through OnScreen, which multiplies by the scale before mapToGlobal, so the popup menu still lands where the user clicked. Redraw rectangles are scaled too, and paintEvent stretches the canvas without smoothing. FitSize replaces both setFixedSize calls so that shading and scaling combine.

The clutterbar gets its own gesture row, placed before the title buttons, whose press test refuses when the window is shaded. Pressing and moving both call PressClutterBar. It records which button is under the pointer and repaints the bar, so the light follows the pointer on and off the button while it is held. Release clears the pressed button and repaints. If a button was lit at that moment, it emits OnClutterClick with the button number and the screen position, because the player probably needs that position to pop up the options menu. Deciding what each button does stays with the player, so the skin reports the click and does not act on it. The painter needs a ClutterBar function and state for the lit modes, and the header needs the signal, SetScale and SetClutterModes.

A test should load a skin, toggle double size through Ctrl+D, and check that the window measures 550 by 232. It should also check that the overlay widgets and the region.txt mask are doubled, and that a clutterbar click reaches its command.